For a Co-Simulation FMU whose model has no states, saved states do not move between moments of a run. Such an instance carries no states before initialization and one dummy state after it. An image serialized on one side of that point therefore has a different state count from the instance reading it on the other side. Deserializing it fails with a "tpl_load failed" warning. Users should be able to serialize before initialization and restore after it, or the other way round, and get back a usable state. Images that really do not fit a state record should still be rejected.

Today `fmiDeSerializeFMUstate` sizes every new state record from the receiving instance: `newFMUstate(instance)` copies `instance->nx`. For a stateless Co-Simulation model, `nx` is 0 or 1 depending on whether the instance is initialized. An image carrying the other count cannot load into that record. When the caller passes an existing state, the code also refuses it up front with `sameSizes`. The cause is that the record's state count comes from the instance's current phase rather than from the image.

My plan is to let the image decide in exactly that case. `newFMUstate` gets an explicit `nx` parameter, and `allocFMUstate` passes `instance->nx` so it keeps its behaviour. Deserialization reads the first fixed count from the tpl header. That header is the "tpl" magic, a flags byte whose low bit must be clear (this machine's byte order only), and at offset 8 the format string, which must match `kStateFormat` including its NUL. A count of 1 or 2 maps to 0 or 1 states. Everything else falls back to `instance->nx`: a short buffer, wrong magic, a different format, an unexpected count, a model that does have states, or a Model Exchange instance. The fallback lets the library's own load reject such images as before. Peeking at the header is much cheaper than trying two record sizes and reloading.

For an existing state I drop the `sameSizes` pre-check. The tpl load already compares the image's counts against the state's map, so an image of the state's own dimensions loads and a mismatch still fails. Whether `sameSizes` has other callers needs a look. Tests should cover a pre-init image restored after initialization and the reverse, both into a fresh state. They should also check that a mismatched existing state still yields a warning, and that truncated or foreign buffers fail cleanly.